When a component's switch button changes state, for example Sound turning into its other state, the frame's tool bar can go wrong if the studio holds several components of the same kind. The replacement button is looked up across the whole main window, so it can come from another component's bar. That bar then loses its button, and the switched button may end up in another place or not act on its own component. Switching should leave every other frame untouched. The button should keep its place on its own bar, and pressing it afterwards should command its own component.

Today mmMDIChild::ReplaceGadget hands the work to the shared ::ReplaceGadget helper with the tool bar, the old and new ids and -1. I take that helper to search the whole main window by name for the replacement. That window holds a bar for every component, so the action it returns can belong to another frame. My code then copies its icon, text and name into a new action, inserts the copy near the found one and removes the found one. That is a lot of moving parts, and it probably explains both the other frame losing buttons and the position drifting. The command id is only written into data on the copy path, so when the found action already belongs to this bar its data may still carry the old id. That needs a look, but I don't want to depend on it.

The simpler model is that the button never leaves. I walk this bar's own actions, skip separators, find the one whose data equals oldId, and make it show newId: data, object name, text, tooltip and icon. Nothing outside the bar is consulted, so the include of the gadget helper goes. To avoid doing the same field-setting in two places, I move it out of AddButton into a static ShowCommand(action, command, picture = -1). AddButton then builds its QAction with the bar as parent and fills it in before adding it, so the bar's button is made from a complete action. If no action carries oldId, nothing happens.

The test should open two frames of the same kind and turn sound on in both, then switch one of them. It should check that the bar's size is unchanged and the new button sits where the old one was. Every action on the bar should have that bar as its parent, and the other frame should still have its own buttons. Pressing the switched button with Ctrl should act on its own client's SoundOn and switch the button back.